Every benchmark that renders ImGui frames repeats the same headless setup: creating the context, disabling the ini file, setting display size and delta time, loading fonts (skipping on failure), building the font atlas, and applying the theme. This duplication should be removed so each benchmark gets an identical, correctly configured context from one shared place.

Right now BM_ThemeWidgetsFrame creates an ImGui context itself. It nulls io.IniFilename, sets DisplaySize to 1600 by 940 and DeltaTime to 1/60. It then calls platform::load_fonts, and on failure calls SkipWithError and destroys the context. Last, it builds the atlas through GetTexDataAsRGBA32 and calls theme::apply(). BM_AppFrame repeats this sequence line for line. I'm moving it into bench_support::headless_imgui(state) in support/headless_imgui.h. On failure it reports through the benchmark state, tears the context down, and returns null, so the caller only has to return early.

This file then drops its platform/fonts.h and theme/style.h includes. It keeps using io and the context after setup, so I still need to check that the existing teardown at the end of the benchmark destroys the returned context. A test should pin down three things: the helper gives the same display size, delta time, fonts and theme as before, and a font-load failure still skips the benchmark without leaking the context.